Two things in the credit payment code are written out more than once. The bilingual message for a payment the local server refused whole ("Le serveur local a refusé …" / "رفض الخادم المحلي …") appears in full in two places: the dialog's error label and the on-screen notice. The check for whether an open payment dialog is following its payment is also repeated, in both the failed and refused handlers. Any edit to the wording or to the rule has to be made everywhere at once, so the copies can drift apart. Each should live in one place, with no change in behaviour.

When a CreditPayment emits refused, two listeners react. In attach, the dialog puts a French/Arabic sentence into its error label through t(), then calls sayIfClosed. In follow, the screen-level handler first loops over the QDialog children named "payment". If one is visible and has its "following" property set, it returns, because that dialog reports the news itself. Otherwise it says the same sentence and calls showStored. The failed handler in follow runs the same loop before saying its own message plus unfinished(*payment). So the refusal text exists twice, character for character, and the guard exists twice.

Nothing is broken yet. The risk is that a later edit to one copy misses the other. The dialog and the screen would then describe the same refusal differently, or the failed and refused handlers would disagree about when a dialog owns the news. I plan to add two private const members on cridi, next to keptPayments and unfinished, which already follow this pattern. The first, refused(french, arabic), returns the translated sentence. The second, dialogFollowsAPayment(), returns true when such a dialog is open. Both need declarations with a short comment in the header.

I could put the guard inside a wrapper around say, but the failed and refused handlers do different things after the check. The refused handler also calls showStored, and the guard's early return skips that too when a dialog is following. Keeping a plain boolean lets each handler keep its own flow. refused only needs t(), so it can be const. The lambdas already capture this, so they can call both members without new captures.

The strings must stay exactly as they are, including the space before the colon in the French text and the trailing period in the Arabic. A test should check both outcomes of the guard. With a visible dialog marked "following", a refused or failed payment puts nothing on the screen. With the dialog hidden or not following, the screen shows the refusal sentence and showStored runs. The dialog's error label should read exactly what the screen would say.